Several GUI test files each carry their own private copies of the same small helpers: reading a file as text, choosing a combo-box entry by text, and clicking a radio-group item. These copies are meant to be identical but can drift apart. They should be defined once, in one place, and shared by every test file that needs them.

This test file has its own ReadFile, which opens the file read-only, returns an empty string on failure and otherwise decodes the contents as UTF-8. At least one other test file defines an identical ReadFile in its anonymous namespace. Choose, which finds a combo entry with Qt::MatchFixedString, sets the index and emits activated, is repeated in three files. ClickItem, which clicks eight pixels in on the radio button's indicator, is repeated in two. I will move all three into a shared test header, widget_actions.h, and include it from each file. A shared copy has to behave exactly like the local ones: the same fixed-string match, the same activated emission and the same click point. Otherwise tests that currently pass will start behaving differently.

Here I delete the local ReadFile and add the include. The other helpers in this file, WriteFile and LastLines, stay where they are. I also need to check that no file that includes the header still keeps a local helper with the same name. That would give an ambiguous call or a redefinition, depending on whether the header puts its helpers in a namespace. The other files still probably need QFile and QTest for their own code. No new test is needed. The existing suites should compile and pass unchanged, which confirms the shared helpers match the old copies.